The FileInfo record used by the directory walk leaves its fields uninitialized when it is created, so any path that fails to fill them reads indeterminate values. The fields should start from known defaults. Also tidy the root-path fallback in hbfile__fullPath.

FileInfo holds isDir, isReg, dev and ino with no default member initializers. Per its comment, the status query fills the record and returns 0 or errno. If that query fails, or if a caller builds a FileInfo without running it, the booleans and the identity fields hold garbage. That could send the walk into a directory it never confirmed, or make two files look like the same file. Giving each member a default (false, false, 0, 0) makes a default-constructed FileInfo safe with no change at the call sites. The type stays an aggregate, so existing brace initialization keeps working. I prefer this to zeroing at every declaration because a later caller cannot forget it. A test should check that a default FileInfo reports neither directory nor regular file and has a zero dev and ino.

In hbfile__fullPath, when no components remain, res is empty and becomes "/". Writing it as push_back('/') gives the same result. The outSize check and the copy stay exactly as they are. A test should confirm that a path which collapses to the root still returns "/".